Output paths given through symbolic links are handled inconsistently. A link to a file that does not exist yet is written in place instead of beside its final file and renamed, and its folder is never checked, so a bad link is only found after the run. Two outputs reaching one file through such a link are not seen to clash. /dev/stdout-style paths are recognised only in some forms, and a closed or read-only standard stream is not refused. Paths echoed in messages can carry control characters or be very long. Each output should be resolved once, checked before the run, and echoed readably.

Today `resolve` calls `lstat` on the given path and branches from there. A new path reports a problem only for errors other than ENOENT and ENOTDIR, and `outputProblem` then checks the folder. A link whose `stat` fails with ENOENT becomes `inPlace` and is opened later with O_CREAT at the given path, so it is written without the temp-and-rename step. `outputProblem` also skips the folder check for anything in place, so a link into a missing folder passes the check and fails at the end of the run. A link to a regular file goes through `realpath`. `openStream` walks links looking for /proc/self/fd/N, but only on the branch where the target is a regular file. `outputIdentity` is a separate `stat`-based function, so the clash check and the writer each decide on their own what a path means.

I want one walk that follows the links hop by hop, keeps the current path as `t.path`, and stops at the first of these: a program descriptor, a name that does not exist, or a real file. A dangling link then ends at a new path. That path is written beside its file and renamed, and the folder check runs on its folder, so a link into a missing folder is refused before the run. The same walk produces the identity: dev:ino for an existing file, the weakly canonical path for a new one. A link to nothing yet then gets the same identity as the file it will create, which `checkClashes` needs. `open` writes through `t.path`, so the meaning is fixed once. I stop after 41 hops and report ELOOP myself. I replace the flags with an enum, because "special", "exists" and "inPlace" could combine in ways that meant nothing.

For descriptors I stop walking the whole chain by hand. Instead I canonicalise the parent folder and match the result against the program's own fd paths, now including /proc/PID/task/TID/fd. The digits are capped at 9 so that `stoi` cannot overflow. A matched descriptor is checked with `fcntl` F_GETFL and `fstat`. A closed descriptor or a read-only one becomes a problem named after the stream ("the standard output is closed"), and a folder becomes "it is a folder".

Closed standard streams cause a second issue. `open` or the old F_DUPFD from 0 can return 0, 1 or 2, and then anything printed to stderr lands in an output. The dup now starts at 3. Freshly opened files are moved above 2, and errno is kept so that `fail()` still reports the right error. In-place opens drop O_CREAT, since that kind is now only reached for an existing special file.

Paths are echoed in refusals and in folder messages. `shown` escapes \n, \t, \r, backslash, other controls, DEL, broken UTF-8 and the C1 range. Text over 60 code points keeps the first 40 and the last 20 around "...", with a note of its byte length, so a message stays on one line. The temporary file is probably registered through `holdTemporary` and `dropTemporary` from endings.h, so that an ending by signal can remove it. That still needs a look, along with the `fail(why)` overload and the callers now using `outputTarget` and `pathIdentity`.

Tests should pin down the following. A link into a missing folder reports that folder. A self-loop reports "Too many levels of symbolic links". A link to nothing yet shares its identity with the file it names and resolves `file` to it. `shown` output for control characters, invalid bytes and long text should be fixed exactly. Ideally there is also a case for a closed stdout given as /dev/stdout.